When a web page is built from a template that isn't installed, or whose page file is missing, the build today gets part way and then fails as a generic write failure. This leaves folders behind and gives no hint about the template. The build should refuse up front, before anything is made, with a message that names the missing template.

Today Prepare checks the publish list count, the names and the output folder, then fills in report.siteFolder. It never looks at the template. So BuildFittingRoom goes on to make the site folders and only fails when it tries to write from kzv_FittoraWeb.htm. That surfaces as BuildOutcome::WriteFailed, and the output folder already exists by then. The existing test only checks that no page file exists, and it expects WriteFailed. I'll add a MissingTemplate outcome to the enum.

I'll also give Prepare a page path relative to the template folder, since each build uses a different page: kzv_FittoraWeb.htm for the fitting room and jsFile/kzvVideoPlayer.htm for video. Prepare is the place for this because it runs before MakeFolder. Hardcoding both names inside Prepare would couple it to every builder. There are two cases to tell apart. If the template directory is absent, the message names the root folder. If the directory is there but the page is missing, the message names the full page path. Both messages carry "网页模板<name>". The test should loop over an uninstalled name and a stripped template, and assert MissingTemplate, the name in the message, and that the output folder was never created.